Setting the emulated machine's root fails whenever the machine lives on a read-only disk. The temporary folder always gets its mode forced, even when it is already right. Opening such a machine should still succeed when the folder already has the correct mode.

Today EmuSetRoot maps s_tempFolder to a host path, makes the directories with mode 0700, and then always calls chmod to 0700. On a read-only filesystem that chmod fails even when the folder already has mode 0700. That sets ok to FALSE, so the machine will not open. Emu_MakeDirs probably succeeds there because the folder already exists, but that still needs a look. The fix is to stat the folder first and chmod only when the permission bits, masked with 07777, differ from 0700. A failed stat still counts as failure.

I keep the forced mode rather than dropping chmod, because the temp folder must stay private to the machine's owner. I don't just ignore chmod errors, because a folder with the wrong mode on a read-only disk should still be refused. Tests should cover three cases: a read-only root whose temp folder is already 0700 opens; a writable one set to 0755 gets changed to 0700; a read-only one set to 0755 still fails.